This file's formatting has drifted from the project's formatter settings. Trailing comments sit two spaces after the code instead of one. The long boolean expression in fillTemporary is also wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the configured style exactly, with no change in behaviour.

The file itself is fine. kNewFileMode, kTemporaryFlags and the permissions member of Target carry trailing comments spaced with two blanks, and the formatter probably wants one. In fillTemporary, the conjunction of writeAll, the optional fchmod and fsync is broken after the fchmod clause, with the fsync call aligned under the opening of the expression. The formatter instead prefers to break right after the equals sign and keep the whole condition on one continuation line, since that fits within the column limit. Every formatting run rewrites these spots, so they show up as noise in unrelated reviews.

I'll apply exactly what the formatter produces rather than hand-tuning, so that later runs are a no-op. Nothing semantic moves. The evaluation order and short-circuiting of the && chain stay as they are, as does the separate close that runs in every case, and so do the constant values and comments. Probably other files in the project have the same drift and want the same treatment, which is worth a check. No new test is needed. The existing tests for writing and replacing files should pass unchanged, and a formatting check in CI would pin the style going forward.